The count pills in the content view have noticeably more space after their text than before it, so the label looks shoved to the left. The padding on the right side should be tightened until the pills look balanced and compact. This should hold in both the normal and the focused state.

In applyPalette, countButtons_ get a stylesheet that draws them as pills. In the normal state the padding is 1px 7px 1px 5px, with 7px on the right. The focus rule thickens the border from 1px to 2px and takes one pixel off every side, giving 0px 6px 0px 4px, so the content does not shift when focus arrives. The trailing 7px is what makes the pill look lopsided. A QToolButton probably leaves some space of its own after the text or icon, and the stylesheet padding stacks on top of that. My plan is to cut the right padding to 2px and leave the left at 5px.

I am leaving the border, the radius and the colours unchanged. The one thing I have to keep true is the focus offset. The focus right padding has to drop to 1px at the same time, so border plus padding still matches between the two states and the label does not move by a pixel when the button takes focus. Checked and hover only change colours, so they need nothing. I will check by eye in normal, hover, checked and focused states, and with a count of several digits.